The job-cost report treats every punch's date and times as naive local clock readings. It computes seconds worked as the stop's time of day less the start's, adding a full day when the stop is earlier. That goes wrong when a job spans a daylight-saving change. It also treats open jobs, correction lines and detail rows as if they were on the machine's clock rather than the site's. The report should time every punch on the site's own clocks. In --detail, it should also flag a punch whose start or end reached the database well away from its own time.

Today Report::add builds its moments with QDateTime(*date, *start), which uses whatever zone the machine runs in. Open jobs are timed from that moment to m_options.now. Closed punches get costing.seconds from secondsWorked(start->secsTo(*stop)), which adds secondsPerDay when the difference is negative. addCorrection repeats both patterns for line.start and line.stop. This ignores the zone the site wrote its times in. Over a spring-forward or fall-back night, a job is off by an hour. An open job's age against `now` is also wrong whenever the machine's zone differs from the site's.

Options is gaining a SiteTime, `time`, that holds the site's clocks. The viewer's Punch is moving to time.moment and time.next too, so the report should use the same primitives rather than keep its own midnight arithmetic. I'll replace every naive QDateTime construction with m_options.time.moment(*date, *start). costing.seconds comes from m_options.time.secondsWorked(*date, *start, *stop). A correction's stop becomes m_options.time.next(line.start, *stop), the first moment after the start whose clock reads the stop. That makes the local secondsWorked helper and the secondsPerDay constant dead, so both go, along with the declaration in the header. I could patch secondsWorked to correct for DST, but that would duplicate SiteTime's logic and could diverge from the viewer.

For detail rows, the detail's stop stays started.addSecs(costing.seconds), so it matches the costed time exactly. Detail now carries arrivedAway, set from SiteTime::arrivedAway against punch.startArrived and punch.endArrived. The loader fills those from the origins table when one exists. Unknown arrivals are invalid, and I'm assuming SiteTime::arrivedAway treats an invalid arrival as not away. That assumption needs checking, or every punch from an older site would be flagged. Output of the detail rows still needs to show the flag. Edge cases include a stop equal to the start, a stop inside the skipped hour of spring-forward, and the repeated hour in fall-back.

Tests should pin down several things: a job across each DST transition costing its true elapsed seconds; a plain overnight job still costing correctly; an open job's secondsOpen with `now` given in another zone; a correction's stop on the following day; and arrivedAway being true only when an arrival is more than ten minutes off.